The glossary file tests have grown noisy. Nearly every test that reads a TBX back declares a throwaway report just to call the loader. The translate-toolkit interop is split into two tests that each build long shell commands by hand and skip separately. One case of other-tool TBX forms carries a csv2tbx-style prolog that adds nothing to what it checks. I want these tests shorter and easier to read, with the same behaviour still pinned down. Our TBX should still read correctly in translate-toolkit, and csv2tbx output should still read correctly in ours. The suite should still skip cleanly when those tools are missing.

Right now most tests in this file that only care about the loaded glossary write the same two lines: declare a TGlossaryReport, then call LoadTbx(file, report). The report is never looked at afterwards in EntitiesAndDtdsAreNotExpanded, AddedEntriesKeepTheRest, or the csv2tbx test. In the bare.tbx check it is even reused from an earlier load. A small file-local Load(file) helper next to ReadText and HaveProgram, which owns its report and returns the glossary, removes that noise. Each call site then says only what it means.

SavedTbxReadsBackAsWritten is the one place that asserts on the report: entry count equals the sample size and WithoutSource is zero. With ExpectEntries already comparing every entry against Sample(), the count check is redundant. WithoutSource being zero says little about a file we wrote ourselves. I'll switch that test to Load as well and drop both report assertions. The report's counting is probably exercised by the tests aimed at missing sources and odd forms, where WithoutSource is part of each Case. That still deserves a look, so I don't lose the only check on report.Entries. If it turns out to be the only one, the assertion belongs in a dedicated test rather than the round-trip.

The two translate-toolkit tests, Tbx2poReadsOurTerms and ReadsWhatCsv2tbxWrote, share a skip message, a scratch folder and the same command shape: program, --progress=none, quoted input path, quoted output path. Today one chains tbx2po and po2csv with && inside a single std::system string. When that fails, the assertion can't tell which step broke. I'll merge them into one test, TranslateToolkitReadsOursAndWeReadItsOwn. A local run lambda builds the command from the program name and two file names in the folder. Each step gets its own ASSERT_EQ on a zero exit. The skip now requires all three programs. That is acceptable, since they come from the same package, and the skip message stays the same. The second half reuses the folder, writes list.csv, and runs csv2tbx. It then loads the result into a variable named other, so it does not clash with the read and report from the first half.

The edge cases in that csv are worth keeping exactly. A comma inside a quoted target, doubled quotes inside a source, and a row with an empty target should come back as a term with no targets. Also worth keeping: csv2tbx's own language codes, "en" and "xx", surface as source and target languages.

In ReadsOtherTbxForms, the first case prepends csv2tbxHead, an XML declaration plus a MARTIF DOCTYPE, to a hand-written document. That case is about ntig, termGrp, definitions and differently spelt languages, not about prologs. The real csv2tbx output now goes through the loader in the merged test, and DOCTYPE handling has its own test, EntitiesAndDtdsAreNotExpanded. So I'll drop the constant and let the case start at martif. Its expected languages, entries and WithoutSource stay untouched.

The tests should still pin down several things. Our saved TBX keeps languages and entries and passes xmllint. tbx2po/po2csv see each entry's source and first translation. We read csv2tbx's quoting and empty targets correctly. Entities and DTDs stay unexpanded. Appended entries keep the earlier ones. Other test files that hand-write TBX or unpack a report could use the same cleanup, but each needs its own look.